Reading an Outlook item from a compound file checks each stream only against the size of the whole file. A crafted file can make many streams each claim up to the file's size, so the reader allocates and reads far more in total than the file holds. I want the total bytes read across all streams of one file to stay within that file's size. That covers named-property maps, storage properties, attachment data, copied object storages and OLE pictures. A small, damaged input should then never cost memory and work well beyond its own length.

Today `StorageReader` holds a plain `std::uint64_t m_fileSize` and hands it to `ReadWholeStream`. `ReadNameMap` and `ReadStorageProperties` take `fileSize` as a number too. The check behind `ReadWholeStream` (`CheckedSize`) rejects a stream whose size is larger than the file or larger than a per-call `limit`. Nothing remembers what earlier reads used. Each call starts from the same budget, so a file that lists many streams, each as large as the file, passes every check. The fix is a budget that shrinks. The `CompoundFile` gets an `unread` count, set to `fileSize` when it opens. Every whole-stream read takes its size from `unread` and fails once a stream asks for more than is left.

For that, the reading helpers need the `CompoundFile` itself by reference, not a copy of its size. In this file that means `StorageReader` keeps a `CompoundFile&`. `ReadNameMap` takes the file and finds the name storage under `file.root` itself, which drops the separate root argument. `ReadStorageProperties` takes the file in place of `fileSize`. I could pass a pointer to a counter alongside the size, but the file object already travels with every caller, so handing it over keeps one source of truth. Callers in the message reader, the OLE picture lookup and the storage copier change the same way, and the header includes the compound-file header for the type. The per-call `limit` on `ReadWholeStream` goes away, because the shared budget takes its place.

One edge case: a stream that fails the budget now marks the storage damaged through the existing `m_damaged` path, even when an earlier large stream is what used up the budget. Reading a stream twice also counts twice, which is the point. A test should build a small compound file whose streams each fit the file alone but together exceed it. It should check that the later reads fail and the result is flagged damaged. A normal item must still read in full.